Today the processor is silent for the first 250 ms after construction and again after every host re-activation, while the valves warm up under a start-up mute. As a result, the opening of a take or a restored session is lost. The processor should instead play its input from the very first block after a start or re-activation. It should sound as it does after a long silence, and behave the same in the VST3, the LV2 and the standalone program.

The LV2 test harness is built around a `warmUp` of 12000 + 512 samples. Its comment says the output stays silent for 250 ms, which is the start-up mute that the constructor and `startFromSilence` arm through `startWarmUp`. Once preparation settles the chains on silence off the audio thread, nothing is muted, and that comment becomes wrong. I'll keep the constant as the point where tests look for sound past a start, because that is still a reasonable margin, and reword the comment so it no longer claims silence.

Settling now happens in `prepareToPlay`. That means port values a host sets before `activate`, such as a restored oversampling factor, have to be in place before preparation, or the chains settle at the wrong factor. The harness connects the ports and then activates right away, so it cannot model a host that restores a session between instantiation and activation. I'll give `Instance` an optional callback that runs after the ports are connected and before `lilv_instance_activate`. It should default to nothing so existing tests stay unchanged. A test should pin down two things: the first block after activation carries the input rather than zeros, and a factor set in the callback is the one the first block plays at.